The JUnit export misbehaves on large or unusual reports. A result's rows, failure text and printed output are all held in memory, and results nested inside other results are held until their parents close, so big reports use a lot of memory. Every suite gets a timestamp even when none is known, a hostname of "localhost" and a package equal to the suite name; CI servers show these as facts about the run. In strict mode, output sits inside testcases and blank names can appear, which the strictest schema rejects. Contract results named only by type ("Invariant") are hard to tell apart.

Today the writer asks for whole tables and walks them in entryContent. Each open result gets a Gathered record holding its failure message, all its failed rows as text and its comment or trace output as strings. The output is cut at OutputLimit with a note about the bytes left out. When a result closes inside another open result, its finished testcase XML goes into a vector of Testcase kept by the nesting order until the outer result closes. So a report with deep nesting or long failure tables holds all of that in memory. The suite head also always writes timestamp_, which can be empty. It writes hostname="localhost" and package set to the suite name. Jenkins reads that package as a prefix on the name.

I want to take rows one at a time through entryRow. Only the small state each result needs stays in memory. Failure lines go to a per-result FailureLines. The summary tool now builds its lines in the same way, and sharing it keeps the two formats alike. Printed output goes to a stack of PrintedOutput, reused by index. Rows only arrive for the innermost open result, so its output is always the top one, and popping it on close is a simple reset of printedUsed_. Table kind is worked out once per table and cleared in entryContent, which now only marks the end of a table. Testcases that must wait for their parents are written to a waiting_ spool with begin, middle and end offsets, then read back in order through closedEach. Once the order is empty the spool is cleared. A failed read sets ok_ to false rather than writing a partial suite. I could have kept the vector and just trimmed the strings, but that still grows with nesting.

Naming moves into a classname path that keeps a running hash. The repeat key is then the classname hash mixed with the name as its own piece. I can compute it when the result opens and prefetch its slot in seen_. Repeats are still numbered in the order results close, so names stay as they were for non-contract results. Contract results at depth three or more get their parent's name in front, so "Invariant" becomes something a reader can place. A suite prefix from the options goes on both the suite name and the classname.

For the suite head, a timestamp is written only if the report's time label gave one, or one came from the file time. A hostname is written only if one was given. Strict mode still needs both attributes, so it falls back to the epoch and "localhost" there. It also writes an empty package, and blank suite or property names turn into the unnamed placeholder, since that schema wants at least one character. In strict mode a testcase's output also goes into a separate outputs_ spool, and the suite gets one system-out holding each testcase's output, named. The part limit then counts both spools, and merged parts carry output offsets. SuitePart::writeTo copies head, testcase spool, middle, output spool and tail.

Edge cases: a suite with no output in strict mode must still write an empty system-out. A result that is not counted must not pop a Gathered or failure slot. Failure slots are taken only for failed, counted results, and the close has to check the same condition. The old OutputLimit note is gone from here, so whether output is still capped now depends on PrintedOutput, and that needs a look.

Tests should pin down that nested results come out in the same order and text as before. They should check that no timestamp or hostname attribute appears without a known value outside strict mode. They should check the strict-mode suite-level system-out and the empty package. They should cover numbering of repeated names and contract names that carry the parent prefix.